In e-mail-links-only mode, a plain "mailto:" that sits behind several links is not protected as the mode describes. The nearest link before the address should be encoded, then the next nearest, each reaching up to the first "</a>" after its "<a " on the page as it stands at that point. Today a link whose element would contain an earlier encoding is left as it stands. Such links must be encoded with the earlier encoding nested inside. The page must still decode back to the original, and the protected-page check and sealing must accept the nested blocks.

Right now, when the e-mail loop meets a plain address, it walks back through the links before it. A link whose span up to its first "</a>" would enclose an encoding made a step earlier is skipped, and the comment in the SealedPage test says so. That breaks the rule as written. An unclosed link before a closed one ought to be encoded, and its span should carry the inner encoding along as ordinary text. I will stop skipping such links and encode them whole, nested encodings included, in both the step-by-step loops and the single pass.

Nesting ripples outward. DecodeWriterBlocks currently appends a block's unescaped text straight to plain, so an inner block would stay encoded. It has to decode the written text recursively, carry the inner completeness through, and still record the outer written part. The protected-page check compares what it reveals against the original. In EmailLinksOnly mode it needs to keep expanding blocks in m_revealed until none are left, and report BrokenBlock when one is cut short. Sealing then yields one sealed part per block, inner ones included. The SealedPage test should count them recursively and put the parts back last-sealed first, since an outer block is sealed after the blocks it holds.

The new test should spell out the expected output by hand with EncodeMarkup nesting. It needs four cases: an unclosed link before a closed one, with markup after the end tag left alone; two closed links; unclosed links nested twice; and an unclosed link with no "</a>" behind it, which stays plain while the closed one is encoded. Both encoders must match, and decoding the expected output must give back the page.